When a save write fails and the user cancels the retry prompt, the container goes back to Open, but its next change is held back a whole write-back delay. With a long delay, a change made a second after the failed write can wait minutes before it goes out together with the unwritten data. A new change after a failure should be written at once, along with the given-up changes. The given-up changes on their own should still wait a delay, so that storage that refuses every write is not retried on every pass.

Today, when a container in SaveDataContainerState_Updating gets SaveDataInteractionResult_Cancel, I set it back to Open and stamp lastWriteTime with pass.now, or 1 if now is 0. The comment says this is so the retry waits out the write-back delay. Both isDelayElapsed and the nextDueTime calculation in the pass count from lastWriteTime. So any later change, not just the retry of the refused data, waits writeBackDelay from the moment of the cancel. The stamp is there to throttle retries of refused data, but it also delays fresh user changes, and that is the bug.

I want to drop the stamp at cancel and let lastWriteTime stay 0 after the failure; the failure path probably leaves it at 0 already, which I should confirm. Dropping it alone would make unwritten-only containers retry on every pass. So I record a separate givenUpTime when the changes are given up, in the same place that sets unwritten and bumps givenUpCount, using now or 1. A small helper, getDelayStart, then picks the reference time. It uses lastWriteTime when that is non-zero, when nothing is unwritten, or when there are fresh dirty changes (dirtyCount non-zero). Only when the container holds nothing but given-up data with a zero last-write time does it fall back to givenUpTime. isDelayElapsed treats a start of 0 as "due now", and the due-time calculation uses the same helper, so both agree.

The new field goes on SaveDataContainer next to lastWriteTime, and it needs a comment explaining why it exists. A test should open a container with a long delay and write once. It should then fail a flushed write and cancel the prompt, then make another change a second later. That change must be written in a single settle, and the system must end up idle. After reopening, both the given-up value and the new value must read back.